The simulated host's function PRSU, which lists the day's documents, has no golden-screen coverage. Nothing checks how a long list is paged, or that each Enter moves to the next page and ends with the request screen again. Nothing checks the message for a day without documents. Nothing checks that each document's state sits at column 43, where the agency software reads it. A test is wanted that walks through this flow with 14 stored documents, one of them annulled. That way, any change to the paging or to the state column's position gets caught.

The golden tests in this file drive a simulated host through a client. They compare each normalised screen against a stored .screen file. PRSU has no such test yet. The agency software parses the list by fixed position, so a shifted column or a changed page size would break real clients without anyone noticing. I'm writing a store file of 14 PDCC records, tab-separated, with booking codes TP-000.01 through TP-000.14, all dated 15/01/2030. Record 3 is ANNULLATA and the rest are EMESSA. I start the simulator with a fixed clock of 2030-01-15T10:00 so the date parameters are deterministic.

The steps follow the same pattern as the other golden tests. I log in and wait for DIGITARE LA FUNZIONE. I enter PRSU and wait for "Codici: QQ". Then I submit QQ with an operator prefix, an office code and a from/to date pair for the 15th. The flow should go to PAG. 1/2, then PAG. 2/2 on Enter, then FINE ELENCO DOCUMENTI on another Enter. Querying the 16th should give NON CI SONO PRATICHE DA VISUALIZZARE. After each wait I drain briefly so trailing output settles before the screen is compared. The new golden files for steps 13 to 17 still need to be generated and reviewed by hand.

A golden file alone captures layout, but it doesn't say which properties matter. So on the first page I also assert the state text directly. Row 9, from index 42, reads EMESSA, and row 11 reads ANNULLATA. That pins column 43 and confirms the annulled third document shows its own state. Row 21 must be blank, which pins twelve rows per page and so the 12+2 split. That row number and the row offsets depend on the screen's header layout, so I need to check them against the generated golden before committing. The temporary store is removed at the end.